When every value on the left log axis sits on one exact power of ten, say each point at 1e17, the auto-scaled axis collapses to an empty range. It has no decade to draw and the points are lost. The axis should open one decade each way so the flat data show at its middle. A right axis that is not flat should keep its range as before.

In TScanBase::AutoScale, the decades lambda takes the floor of log10 of the minimum and the ceiling of log10 of the maximum. For data that vary, these give a span of at least one decade. When every value is exactly one power of ten, both logs are the same whole number, so floor and ceiling agree and the automatic range has lo equal to hi. That empty range leaves nothing to draw, and the points can't be placed. My fix is to check for lo == hi after rounding and then step lo down by one and hi up by one, before the existing clamp to ±400. This centres the value, so markers fall at the plot's vertical middle. Data that are flat but not on a power of ten already get a one-decade span from floor and ceil, so only the exact case needs this. Widening symmetrically keeps the point centred, where widening one way would not.

The test uses three points with the left value at -1e17. Since the test expects LeftScale to become LogRange{16, 18}, the left extent is probably built from magnitudes; that needs a check. The test pins the left range to {16,18}, and pins the right range to {2,4} so it stays unchanged. It then asserts that each left marker exists, sits within a pixel of the plot's vertical middle, and is drawn in green, (0,200,0).